When the computer's engineer builds a structure while riding a ship, the structure has to leave the ship and take the top of the square, with the ship left under it as under a city. Today this is handled only by the AI's build helper, outside the code that actually turns the engineer into a structure. Any build that finishes another way can leave the structure on the ship's list or hidden under it. The structure should always end up on the square, not on the ship.

At the moment the AI's `build` helper records the carrying ship before calling `BuildStuffP`. Afterwards it checks whether the engineer's `Typ` now equals the requested structure, and only then calls `ContainerUnitIsLeavingP`, sets the cargo flag to 'A' and puts the piece on top of its square. This ties correctness to one caller. It assumes `BuildStuffP` finishes the build before it returns, and it has to guess success by comparing `Typ`. If the structure is probably created later (after an animation, from a replayed or remote action, or from another caller), the fix-up is skipped or lands at the wrong moment.

I want the detachment inside `buildStructure`, just before `becomeStructure`, where the build is known to happen and `Cry` still carries the rider's 'B' flag. I look up the ship with `AiFindUnitsContainerF(gCPI)` only when `Cry` starts with "B", so land builds are untouched. The helper shrinks to setting `gCPI` and the choice and calling `BuildStuffP`, and its two includes move into this file. A test should build from a ship and check three things: the structure is off the ship's list, its flag is 'A', and the square's `OcT`/`OcI` point at it.